The file properties view gives wrong answers for files whose names are not valid UTF-8. For such a file it may show another file's size, dates and permissions, or "?" dates and a size of zero, because the lookup misses the file the user picked. The properties (full name, creation and modification times, size, link, writable and executable flags) and the caption should all describe the file that was actually chosen, whatever bytes its name holds. This matters because such names do occur, and the viewer should never describe a different file.

Today FilePropertiesOf builds a QFileInfo from the path. It then takes absoluteFilePath, birthTime, lastModified, size, isSymLink, isWritable and isExecutable from it, and uses its fileName to look up the MIME type by extension. ContentKindOf and FileCaption also go through QFileInfo::fileName. Every file-system query here goes through Qt's own encoding of the QString.

The cause is that encoding. When a name on disk is not UTF-8, the QString we hold does not turn back into the same bytes when QFileInfo encodes it. So stat runs on some other name, and that may be no file at all or a different one. The project's EncodeFileName in core/filenames.h probably gives back the name's real bytes. So I want to query the system with those bytes myself instead of going through QFileInfo.

I make the full name absolute at the string level, using QDir::isAbsolutePath, QDir::currentPath and QDir::cleanPath, and encode that once. I call statx with STATX_BASIC_STATS | STATX_BTIME so I still get a birth time, and I trust btime and mtime only when stx_mask reports them. The timestamp becomes milliseconds since the epoch for QDateTime. lstat tells whether the path is a link, since statx is called without AT_SYMLINK_NOFOLLOW and follows it. access with W_OK and X_OK gives the writable and executable flags, and ReadOnly stays the opposite of Writable. FileCaption becomes a plain split at the last '/', which cannot misread the name. ContentKindOf and the MIME lookup then reuse it. The includes change to match: QDir instead of QFileInfo, plus fcntl.h, sys/stat.h and unistd.h.

Some edge cases. If statx fails, both dates show "?" and the size is 0. A file system without birth times still shows the modification time. cleanPath collapses ".." as text, not by resolving links, which is fine for showing a name. A path ending in '/' gives an empty caption. IsTextFile still receives the raw QString path, so it needs a look to check whether it meets the same encoding problem. Opening a local file's address elsewhere in the widget services has the same cause and is being handled in the same spirit.

A test should create, in a temporary folder, a file whose name holds a byte that is not valid UTF-8, give it known contents and permissions, and check the size text, a Modified value other than "?", and the Writable and Executable flags. If possible it should also place a file at the name a wrong decoding would reach, so that reading the wrong file is caught. A link should report SymLink. FileCaption should return the last component, and ContentKindOf should still find ".png" and ".JPG" as pictures.